Picture-field columns in the data-aware grid work for blobs holding a BMP (wrapped or raw) and show the invalid-picture placeholder for a truncated bitmap. Blobs in other common image formats need to display too. A GIF or JPEG stored in a blob should render at its real size instead of being treated as broken. An empty blob should show no picture, and it should not be reported as invalid. This matters because many databases keep photos and icons as JPEG or GIF. The existing bitmap and truncated-bitmap behaviour must stay as it is.

The existing EmbeddedBitmapAndTruncatedBlobs test covers two cases through Grid->CellGraphicAt on column 5. A valid wrapped bitmap produces no invalid-picture event, and a bitmap cut to 30 bytes produces exactly one. Nothing there covers blobs whose bytes are not a bitmap. Judging from the need, the code that turns a blob into the grid's picture probably only recognises bitmap data. Any other format would then fall into the invalid path, and an empty blob might be handled inconsistently. I still need to check the actual loader in the grid before changing it.

The fix belongs in that loader. It should detect the format from the leading bytes of the blob and hand the data to the matching graphic class. This is better than trusting a file extension or a column setting, because a blob field has neither and a single column can hold mixed formats. Bitmap detection, including the wrapped form, has to keep working. A recognised header followed by a bad body should still raise the invalid-picture notification, as the truncated bitmap does now. An empty blob is a special case: it should leave GridPicture with no graphic, or with one of zero width, and it must not fire the invalid callback.

For the test I am adding three rows to the same dataset. Row 3 holds a one-pixel GIF, written out as a byte array. Row 4 holds a JPEG that the test produces itself: it sizes a TBitmap to 7 by 9, assigns it to a TJPEGImage and saves that to a TMemoryStream. That means including the JpegImage header in the test file. Row 5 holds an empty string.

The test should check the GridPicture width after each call. It should be 1 for the GIF and 7 for the JPEG, which shows the real image was decoded and not the placeholder. For the empty blob it should accept either a null Graphic or a width of zero. After all three rows the invalid count must still be 1, so none of the new cases counts as broken. Checking only the width keeps the test independent of how each decoder lays out pixels.